Serial writing today can only take the next number from a numeric counter. Users want to program serials drawn from a prepared list, with the list's progress kept in a file that starts on first use and resumes afterwards, and each programmed unit recorded.

Right now `WriteSerial` sits beside `SerialCounter` and is tied to it. It encodes `counter.Next()` through a `SerialFormat`, reserves the number, and records it as written, lost or given back. A list source does not fit that shape. I plan to move the reserve-write-record logic onto a ledger layer that covers both counters and lists, and drop the declaration here. The unit records will need timestamps, so `UtcNow` comes out of the anonymous namespace and is declared in this header.

The list's progress can probably reuse `SerialCounter`. The catch is that `Load` rejects `first` when the file already exists. I'll add `startWhenMissing` so that a missing file starts at `first` and an existing one simply goes on from its stored value. Tests should pin three cases. An existing file with the flag set keeps its stored value. A missing file starts at `first`. Without the flag, the usage error still comes back.